Several stage test files each define their own identical helper that turns a string into a byte buffer for script content. The copies can drift apart and make new tests tedious to write. Test files should share one definition and keep behaving exactly as they do now.

Right now the reaction test file defines a file-local Text that builds a datagen::Bytes from a std::string's begin and end. The sound-layer test and another stage test each carry the same one-liner. None of these copies has a reason to differ, so they belong in the stage test fixture header, tests/battle/stage/ScriptStageFixture.h, inside a stagetest namespace. Each file then includes that header and writes using stagetest::Text, so every call site keeps compiling without edits. I prefer this to renaming every call to a qualified name because it keeps the change small. The same cleanup moves the byte-poking helpers (Put16, Put32, PutF) from the SCD block test into a shared support header.

The shared Text has to keep the exact current behaviour: one byte per character and no terminator, because the scripts and records built from it depend on the exact length. Overload resolution is a risk. A file-local Text in an anonymous namespace next to the using-declaration could become ambiguous, so every local copy has to go. The existing reaction-library and cue-table tests already pin the behaviour, so passing them unchanged is the check.